The bitmap registry-events test runs every published event of the bitmap controls through a handler that frees or edits the control. Nothing shows that the check can fail, though. We do not know whether it would catch firing code that touches the control after the handler returns, or a published event that nothing ever fires. A passing run proves little until the check is seen to fail. I want a deliberately faulty control that demonstrates both kinds of failure. It must stay out of the normal per-class run so the real suite stays green.

Today the fixture's `CheckEveryEvent(className)` asks the registry for the class's event names and keeps those that have a recipe. It hands them to `registry_events::CheckEveryEvent` with an empty third argument, so every event is run. The recipe dispatch clicks at `10 + step` for `OnClick`, `OnMouseDown` and `OnMouseUp`. The main test walks the family's classes and checks each one. Other controls are now being fixed for reads after a handler that may free them, such as combo boxes, mask edits, the web label and the mouse enter/leave path. That makes it worth proving this check would have flagged those reads in the first place.

I'll plant a small `TImage32` subclass with two faults. The first is in its `MouseDown` override. It takes the alive flag, calls the base, and returns if the control is already gone. That way a handler of the inherited mouse events freeing it is not the fault being tested. It then fires its own press event and increments a counter afterwards with no check. That increment is the classic write into a control the handler may have freed. The second fault is another event that is published but has no firing code at all. Both events go through `VCL_PUBLISHED` so the registry lists them the same way it lists real events. The press event has to reach the ordinary click recipe, so I add its name to the click branch of the dispatch. The unreached event probably falls through to whatever recipe it gets, and the check should then report that it never fired.

This control must not be checked in process alongside the real classes. A use-after-free only shows up reliably on the guarded heap, and there it ends the process, which would take the whole runner down. So the planted run lives in a `DISABLED_` test that only a child process executes. A separate test spawns that child through `registry_events::ExpectThePlantedFaultsCaught`, naming the disabled test and the two events, and expects each run to fail. The child has to know which event to run. The shared support provides `PlantedEvent()`, which presumably reads the variable the parent sets, so the fixture's `CheckEveryEvent` gains an optional `only` argument that it forwards in place of the empty string. The default of "" keeps the existing per-class test unchanged.

One child per event is better than one child for both. Each failure is then tied to its own cause. The unreached event should fail on the normal heap. The press should fail because of the freed-memory touch, and the comment on the expecting test says so. A single run could hide one failure behind the other.

I still need to confirm how the family's class list is built. If it is gathered from the registry by base class rather than listed by hand, the planted class could leak into the main test and break it. The comment should state that it never belongs among the family's classes, and I need to verify that this holds. I also need the new include for the runtime events header, for `FireEvent`, `TNotifyEvent` and the alive flag.

The test should establish three things. The planted press, whose firing code increments after the handler, is reported as failing under the guarded heap. The event with no firing code is reported as failing. The disabled test is never part of a normal run. Together these show that a green result on the real classes means something.